When I place a new text with the text tool, the label does not land where its preview stood. Typing changes the preview's text, but its position is not re-centred for the new text. When the cross-hair shows a snap point, the click puts the label there while the preview stays on the raw pointer. The preview should show exactly where the label will go, whether placed by a click or by Enter, at any zoom.

In textPreview, TextPreviewX/Y are set by centring the default "Type New Text" on the raw pointer X, Y. TextPointX/Y are set to X, Y afterwards. txtEdit_Change then reprints at the stored TextPreviewX/Y on every key without measuring again. Once the user types "TEST", the preview's top-left is still that of the longer placeholder, so it no longer matches the label, which takes its corner from the typed text. The snap case fails in a similar way. While PointerOnSnapPoint is set, a click places the label on edit.SnapX/SnapY, but the preview centres on the pointer.

I'll set TextPointX/Y first, using the snap point when PointerOnSnapPoint is non-zero and X, Y otherwise. Then one shared routine measures the current text in the canvas font and centres it on TextPointX/Y. It updates TextPreviewX/Y and the canvas print position. textPreview calls it, and txtEdit_Change calls it on every key after refitting the font. Enter then places the label at the same spot.

A test should type over the placeholder, commit by click and by Enter, at 100 % and 80 %, beside a snap point and not beside one. It should check that LabelX/Y equal the preview corner and that the label's ink matches the preview's ink to within a pixel.